The script builtins test runs the engine binary through its own copy of a popen loop. That copy reads the combined output and turns the wait status into an exit code. Other tests need the same thing, so this logic should be shared, not copied into each test file. The test should keep its current behaviour: same flags, same captured output, same exit status handling.

Right now run_script copies the script into the temp dir as main.c. It then builds a command string from TALVEN_BINARY with "--headless --log --timeout 30", the directory, and "2>&1", and opens it with popen. It reads 4096-byte chunks into ScriptRun::out and maps the pclose result through WIFEXITED/WEXITSTATUS. When the process did not exit normally, or popen failed, the status is -1. ScriptRun is a small local struct holding exactly status and out. I want this code in the shared test support header, which offers a BinaryRun result and a run_talven helper taking just the argument string. Then this file needs no sys/wait.h.

I make ScriptRun an alias of talven::test::BinaryRun rather than changing its name. That way every existing use of r.status and r.out compiles unchanged, provided BinaryRun keeps those field names. I still need to check that. I also need to check that run_talven adds the binary path and the 2>&1 redirect itself, and keeps -1 for a failed popen or an abnormal exit. Otherwise FAIL lines printed on stderr, or crash cases, would be handled differently. The array include is probably unused now and can be looked at too. The existing builtin script tests are the check here: they should pass with the same status and output.